The attenuate command can compute the thickness needed for a target transmission, but not when given a spectrum. Users shielding a multi-line source want the thickness of the last layer that brings the spectrum's total air kerma down to a chosen fraction, and a clear error when no thickness can reach it.

Today the attenuate command's thickness-for mode works for a single energy, and the spectrum mode reports transmissions, but the two are not combined. For a spectrum, air-kerma transmission is a weighted sum of exponentials, one per line. It has no closed-form inverse, so I need to solve numerically for the last layer's thickness, with the earlier layers held fixed. The sum falls monotonically with thickness, so a bracketed search such as bisection is enough. If even zero extra thickness already leaves the kerma below the target, as with 5 cm of lead ahead of aluminium for a 50 % goal, the command should fail with "no thickness of the last layer gives that air kerma transmission" and exit with status 1.

For the tests in AttenuationCliTest I want a case I can check by hand. With a 50 keV and a 662 keV line of equal weight behind lead, the low line dies out quickly. That leaves the 662 keV line, which carries 90.4 % of the kerma, to fall by 1/90.4: ln(90.4)/1.2601, which gives 3.575E+00. The failing case pins the message and the exit code.